Encoding or decoding writes each result into the program's own output folders, and today it writes through whatever it finds there. If someone has put a symbolic link where a result belongs, or in place of the output folder itself, the result lands wherever the link points and overwrites a file the user never chose. Results should go only into those folders. A link found there should be refused, the error should name it, and its target should stay untouched. Separately, encoding a read-only file twice must still replace the first result silently.

Right now `CodingJob::CodeFile` builds its destination with a plain `Endpoint::File` on `JoinPath(file.folder, file.name)`, so `TransformFile` opens that path the normal way. A symbolic link sitting at the result's name is followed, and so is an output folder that has been swapped for a directory link. The user never named these folders; the program picks them. So nothing the user asked for is served by following a link there, and anyone who can write into the program's folder can redirect a result onto an unrelated file.

The fix belongs at the destination endpoint. I want `CodeFile` to build it as `Endpoint::File(..., Links::Refuse)`. I still need to check whether `Endpoint::File` already takes a links policy or whether I have to add one and carry it through `TransformFile`. I would rather have `TransformFile` refuse the link when it opens the destination than check with a separate `is_symlink` call in `CodeFile`. A separate check leaves a gap between looking and opening, and it would miss the case where the folder itself is the link unless I checked every component by hand. The source keeps its default behaviour. Only the result side belongs entirely to the program.

The error text has to say what was refused. A link at the file's name should produce "Cannot write '<path>': it is a symbolic link, not a file". A link in place of the folder should produce "Cannot write into '<path>': it is a symbolic link, not a folder". Both appear as error 40 in the message box. The job should report the error and carry on. It must not end the program, so `desktop.ended` should stay 0.

Refusing links on the destination must not turn into refusing to replace files that already exist. A read-only source encoded a second time has to overwrite the first result without a prompt. The result should also come out writable by its owner. If permissions were copied from the source, the second run would hit a read-only result. I'll make sure the new way of opening the destination still replaces an ordinary existing file. I'll also check that whatever sets the result's permissions does not mirror the source's read-only bit.

The tests should pin down both behaviours. For the read-only case, mark the source read-only (`SetFileAttributesW` on Windows, owner/group/others read-only elsewhere) and encode it twice. Each run should produce the encoded bytes and a result with `owner_write` set, with no message boxes. Restore the attribute on Windows at the end so cleanup works. For links, plant a file link to `precious` at `encoded()/a.txt`, then replace the whole encoded folder with a directory link to `elsewhere`. In each case exactly one box with the exact text should appear. Afterwards `precious` must still read "kept" and `elsewhere` must be empty. This test is skipped on Windows because creating symbolic links there needs a privilege the test runner lacks.